On a large display wall the status checks are slow. Each one copies every display's full calibration record just to read a couple of fields, and copying a record rebuilds its curves. Test-pattern enabling, like the other checks, should read those fields without paying for a copy per display.

Right now test_pattern_enabling_for declares a CAdjustValue and fills it through look_up_display_record. That goes through ReadAdjustValue and then copies the whole record. The loop then uses only three things: whether the calibration date is set, whether calibration_mode is kModeLookupTable, and whether visual_trim_flags is nonzero. The store's header says copying a record rebuilds its curves. Doing that once per display, in every status check, is where the time goes on a big wall. The other checks are moving to read_display_record, which hands a const reference to the stored record under the store's lock. I'll do the same here rather than keep a cached copy, which could go stale.

Inside the callback I only set two local bools, by_table and trim, and decide everything after it returns. The callback must not use the store, and display.note has already run before the read. A missing record never calls the callback, so by_table stays false and the display is skipped, as before. A test should check that calibrated lookup-table displays count as lookup-table, and that only the ones with trim flags count as trimmed. Uncalibrated, non-table and missing records should count as neither.